The image-decoding benchmark file still puts single-statement if bodies on the same line as their condition. This shows up in the synthetic page generator and in the JPEG and PNG decode benchmarks. The rest of the code puts such bodies on their own indented line. This file should follow that layout so it reads like the rest of the project and formatting checks stay quiet. Behaviour must not change.

In make_page, the glyph loop picks a kind from rnd() % 4 and draws extra strokes depending on it. Those three conditional fill calls each sit on one line with their condition. BM_DecodeJpeg and BM_DecodePng do the same: each calls state.SkipWithError(p.error().c_str()) on the same line as the if (!p) check. The newer test code around the project breaks the body onto its own line. This file probably just predates that style or was never run through the formatter.

I'll move each body onto its own indented line and keep it unbraced. Adding braces would be a larger style decision than this file needs. I'll leave the tokens alone. The fill coordinates, the ternary base + (kind == 2 ? 13 : 0), the loop bound x < 2180 and the kind != 3 condition stay exactly as they are. The generated page and the decode results therefore stay the same, and benchmark numbers remain comparable with earlier runs. The file_kib counters and the DoNotOptimize calls don't change. No new test is needed; a build plus a benchmark run that decodes both formats without a skip error is enough confirmation. Other files may need the same treatment, but that is worth a separate look.